A download today is limited only file by file: each file may be as large as the per-file ceiling, but nothing bounds the files of one download taken together. A manifest that names many files can therefore fill the disk with many times the per-file ceiling. I want a ceiling on the whole download that the caller can set. A file whose stated size would pass it should never be requested, and a file of unknown size should stop when its transfer would pass it. Either way the file is reported as failed with the too_large code, and the remaining files still download.

Today each file is bounded on its own. In the body sink, a chunk is refused when it would take `received` past `options_.maxFileBytes`. Sized files are also held to their stated size through the `overlong` check. While the jobs are built, a file can be refused for a bad path, or because a later manifest entry has the same destination. Nothing limits the sum across files, so a long manifest can write an unbounded amount. The CloudSession caller that loads a pad needs the whole download kept to one file's worth, because a pad plays one file.

The limit needs two checks. The first is cheap and runs while the jobs are built. I keep a running `stated` total of `CountedSize(file)` over the jobs I accept. If a file's size is more than `maxTotalBytes - stated`, it is refused before it is ever requested. I write the test as a subtraction so the comparison cannot overflow when the limit is the default int64 maximum. Only accepted jobs add to `stated`, so an entry refused for its path does not use up the budget. `CountedSize` clamps unsized files to zero, so those always pass this check, and the second check has to catch them.

The second check runs during the transfer. The worker threads run attempts at the same time, so they share one atomic counter, `heldBytes_`. Each chunk reserves its bytes with a compare-exchange loop that refuses the reservation when the bytes would pass `limit_ - held`. I use a loop rather than a plain `fetch_add` followed by a check. With the plain version, two threads could both overshoot, and one of them could fail a chunk that would have fit. A small RAII holder keeps track of what its attempt reserved. It gives those bytes back when it is destroyed, unless the file was moved into place, in which case `Keep()` marks them as permanent. That way a failed attempt, a retry, a mismatch or a cancel leaves no phantom bytes behind. A retry then starts again from a clean reservation. Bytes of kept files stay counted, and that is the point.

The order of the checks inside the sink matters. The overlong and per-file checks come first, so those failures keep their own errors. The total check comes next, and the write to disk comes after it, so no byte is written without first being reserved. After the transfer, `pastTotal` ends the job with `Next::Finish` rather than a retry, because retrying cannot help. The error is reported as `ErrorKind::Io` with the code "too_large" and the message "<path> takes the download past <N> bytes". The job-building check uses the same helper, so both routes give the same text. One gap remains: a sized file has already been counted in `stated` at planning time. Its streamed bytes are still reserved against the shared counter, which should be fine because the stated sizes fit within the total. I still need to check that this pairing behaves when sized and unsized files are mixed.

Beyond this file, `DownloadOptions` needs a `maxTotalBytes` field. Its default should be the int64 maximum so that existing callers see no change. The cloud session's pad load should set it to `kMaxFileBytes`.

The test should use four files of 3000 bytes each with a total of 10000 and concurrency 1, so the order is fixed. It should run both with and without stated sizes. In both cases three files download and f3 fails with too_large and the exact message. The test should also check that f3 is never requested when sizes are stated, that it is requested once when they are not, and that no partial file is left on disk.